The main-window test suite has grown beyond its focus, which is how the window picks the centre and recipient and counts text against the limit. It also checks the first load in an empty folder, the help menu, and two counting cases: half-width kana as one byte each, and a line break counted as CR LF. Meanwhile, work on the newer device kinds adds suites of its own. The main-window suite should keep only its core cases, and nothing those other cases protect should quietly lose coverage.

Right now the tst_frmMain slots include formLoadInEmptyFolder. It builds a window over a temporary folder and calls Form_Load. Then it checks four things: the settings equal Settings::defaults(), both selectors are empty, the fifth status panel reads "0/-", and the send button is disabled. It also compares returnStartsSend and the IME mode of txtMail with the defaults. helpMenu fires three mnuHELP actions. It expects the fake help service to log "contents" and "keyword:", and expects a ModalCloser to see dlgAbout open. countAgainstLimit_data has rows for byte counting, including a half-width-kana row and a "line break is CR LF" row.

I want to take out both slots and those two data rows. The remaining rows stay: the byte rows such as "bytes, one more" with "あいう" giving "6/5". That keeps the counting table aimed at the plain char and byte limits. The alternative would be to keep these checks here and bend them as the window changes around the new device kinds, but they are not really about selection or counting. The empty-folder load is about how settings and the address book come up. The help menu is a separate menu path. Both probably fit better in suites closer to what they exercise.

I don't know yet whether that coverage exists anywhere else, so I still need to look. The defaults-on-empty-folder behaviour, the help calls, the about dialog, half-width kana counting as one byte, and a newline counting as two all need a home. If any of them is not covered elsewhere, I should add it in the right suite rather than drop it. The countAgainstLimit function itself does not need to change, because it reads whatever rows the table gives it.

Each slot declaration has to go together with its definition, or the linker will complain about a slot with no body. Then I run the suite to confirm that startUpSelection, countAgainstLimit, and the other slots still pass. I also want to confirm that the new sound-send and module tests next to it build against the same support fakes.